The benchmarks for encoding and for a full transfer to the simulated Dorna still drive the old singleton host and the global link state: `Host::getInstance`, `bChged`, the `g_*` arrays and `sendCurrMappings`. The editor now talks to the device through its own link object, which runs transfers on a worker thread and reports the result asynchronously. So the benchmarks no longer measure the path users actually take, and they may not even build. The benchmarks should measure encoding on their own buffers, and should time a real transfer through the editor's link from request to the device's final answer.

At present the encode benchmark calls `encodeSlot` with the global per-slot arrays `arrCurrMode`, `g_sendingDataForCurrMode` and `g_flagsTextsForSlot`, then digests them. The transfer benchmark points `Host` at a temporary settings folder, replaces the host tree, sets `bChged[0]`, calls the free `updateArrayOfDataAndTexts`, and on each iteration calls `host->sendCurrMappings (0)` synchronously. That design assumed one global host and blocking sends. The device link now owns the sending state as members such as `g_sendingDataForCurrMode`, `g_currDigests` and `g_lastSentDigests`. It sends on its worker thread and reports through `DeviceLink::Listener::transferFinished`. The old calls no longer describe how the editor works.

For encoding I don't need a link at all. The benchmark only needs the encoder, so I give it three local `SlotRecords`, three byte blocks sized to `mappingBlockBytes`, and three string arrays. Allocation then stays outside the timed loop, and nothing depends on global state. I switch the loop index to `size_t` and cast it to `int` for `encodeSlot`, which avoids the repeated casts when indexing.

For the transfer I build an `EditorCore` on the temporary folder and replace its document tree with the modes tree. I keep the core inside an inner block so it is destroyed, and its ports closed, before the virtual sim is reset and system ports are restored. That ordering replaces the old `replaceMidiInputHandler` and `deleteInstance` teardown. The folder is still deleted afterwards. To prime the run, I mark slot 0 changed and call the link's `updateArrayOfDataAndTexts`, then read `g_currDigests[0]`. Before each iteration, with timing paused, I reset `g_lastSentDigests[0]` and make the sim hold digest plus one, masked to 7 bits. That way the link can't skip the slot as already present.

The timed part is the tricky one, because the send is asynchronous. A small listener collects every `TransferOutcome`. I note the count before resuming timing, then call `markChanged (0)` and `updateAndSend()`. After that I spin `runDispatchLoopUntil (1)` on the message manager until a new outcome arrives. The listener is notified on the message thread, so pumping the loop is required, not just waiting. Measured this way, the time covers the message-thread request, the worker's transfer and the notification, which is what a user sees. I considered calling the worker's transfer directly, but that would miss the hand-off costs and the path the editor really uses.

I fold two things into "ok": `result.wasOk()` and `confirmed`. A transfer the device never confirmed shouldn't count as a success. The existing counters stay in place: protocol pauses, ok, and the sim's count of data parts received. I remove the listener before the core goes away. One edge case: if the link never finishes, the wait loop never ends. It has no timeout, so I'm relying on the link always reporting a finish, even on failure. That assumption is worth checking against the link's failure paths.

The includes shrink to `link/EditorCore.h`, plus Digest, MappingEncoder, ports and the sim. The benchmark has to show that ten iterations finish with ok set to 1 and that data parts arrive on every run. If the digest trick didn't force a full send, the data-part count would show it.